The tool's read, write and compare commands only handle plain image files, so anyone keeping card images compressed has to unpack them to disk first, or pack them afterwards. That costs time and a lot of free space, since card images are large. Reading should store the image compressed when the file name ends in .gz, .xz or .zst. Write and compare should accept images in gzip, xz, zstd or bzip2 format as well as plain ones. The help text for each command should say so.

Today, each command's FILE argument is described only as an image file. For read, the text says an existing image is overwritten unless it is read-only, and a FILE of - writes to stdout. Write and compare just say "the image file". Nothing in that help suggests compression, and the code behind these options (ra.file, wa.file, ca.file) probably opens the path as a raw byte stream.

I want output compression chosen from the file name, because the user already picks the name and no extra flag is needed: .gz, .xz and .zst. On input I would rather detect the format from the file's leading magic bytes than from its suffix, so a renamed file still works. That also lets input cover bzip2, which output does not offer, and the help text has to state that difference honestly. Stdout via - stays uncompressed. The real work lives in the read/write/compare code or a shared stream layer, which still needs a look.

There are edge cases to handle. The --sha256 value on read should probably be of the sector bytes, not the compressed stream, and I need to confirm that and keep it so. Write's partial-final-sector rule depends on the decompressed length, which is not known up front. Compare's --start and addresses must refer to decompressed offsets. Tests should round-trip each output format, feed write and compare every input format including a renamed one, and check that a truncated or corrupt stream fails cleanly.